The test helper that lists files in a folder, either the "pramble-*" command folders or the ddf/qq plot files of one item, is longer than it needs to be. It is also loose: for a plot it checks only that the item number appears somewhere in the name between dots, so another item's file could be counted. I want it to say plainly which names it wants and to match only those, so the robustness tests count the right files.

Today FilesIn walks the folder with an error_code-taking directory_iterator. For each name it computes a plot test: the name starts with "ddf." or "qq." and Has(name, "." + id + ".") holds. It then keeps either "pramble-" names when id is 0 or plot names otherwise. The plot test is computed even when it is not used. The contains-check is not anchored, so a name with the id as a later dotted segment also passes. I'll replace all this with one std::regex built up front: "pramble-.*" for id 0, or "(ddf|qq)\.<id>\..*" otherwise, and regex_match on each filename. The match is whole-string, so the id must come right after the prefix. I still need to check that plot files really are named prefix, id, then the rest. Sorting stays as it is.

Dropping the error_code means a missing folder now throws instead of giving an empty list. In a test that turns a wrong path into a loud failure, which I prefer. Callers that might ask about a folder that is not there yet still need a look. While in this header I'll also fold the kSharedLibrary comment into PrepareProcess's, which is the only place it is explained. The tests should still show that listing a folder gives the command folders for id 0 and exactly one item's plot files for a given id, not a neighbour's.